When the data home sits on a read-only disk, or the user can read the store but not write it, the CLI cannot be used even to read it. Reading should work, and the CLI should say once, up front, that any change will fail.

Today the CLI goes straight from parsing the command to dispatching it (import and the rest). It never warns that the data home is unwritable. The store layer now opens a store the user can read but cannot write in a read-only mode and refuses every write. Commands that only read therefore work, and each write fails on its own, which is confusing without context. So in main, right after taking the command and the rest of the arguments, I check home->StorePath() with access(): the file is readable, and either the file or its parent directory is not writable. In that case I print a single note to stderr naming the directory. The directory check matters because SQLite needs to create journal and WAL files beside the store. This mirrors the condition StoreDatabase::Open uses, so the note and the read-only open should agree.

I do this once in main rather than in each command so the note appears before any output, whatever the command. A missing store fails the R_OK check and stays silent, so a fresh data home gets no warning. Separately, SyncLock now reports when its lock file cannot be created, instead of claiming another sync is running. Tests should check that the note appears exactly once for a read-only store, and does not appear for a writable or absent store.